There is no way to hand a photo to an outside program for editing. Users who prefer their own image editor, or their own sound recorder, have to find the file themselves and edit it outside the application. We want commands that open the selected photo's files in an external program. We also want an options page where users can name those programs. The choice should be saved with the other settings and be easy to change from the usual options dialog.

In main, the frame gets its command sets wired up one after another. Maintenance, recovery, photo properties, filters and clips are each installed with the frame, the photo browser, the photo list, the session, the settings store and the prompt as needed. The extra option pages come from a lambda passed to setMoreOptionPages, and today it only calls AddMailOptions with the captured mail object. So I need two hook-ups here. The first is an install call for the external-edit commands, placed next to InstallPhotoPropertiesCommand since both act on the photo browser's selection. The second is the editor page added in the same options lambda, after the mail options. The commands need the settings store to read which program to run and the prompt to report failures. The page needs both to store the choice and to complain about a bad path.

The lambda now has to capture settings and prompt by reference as well as mail. That is fine only if those locals outlive the frame's options dialog. They are declared before the frame is used here, so this probably holds, but I want to confirm their scope. The sound-recorder header gains a setting name in section "Vellumark", empty by default, so the page probably edits that key too. An empty value has to mean the built-in recorder. A test should check that the page reads and writes that key, and that an empty setting falls back to the built-in recorder.